When a deferred commit reaches the deferred page limit and forces a sync, its writer waits while a large batch of deferred pages is still unwritten. This happens because the background write-ahead only runs each time another quarter of the limit has been written. The write-ahead should follow deferred commits much more closely, so the forced sync finds little left to write and the writer's stall stays short.

Today `committed` computes a quarter of `settings_.deferred_page_limit` (at least 1). It sets `ahead` when `deferred_pages_ + pages_written` crosses into a new multiple of that quarter. The sync thread then writes the file out early in `sync_deferred`, without touching the selector byte. So up to nearly a quarter of the limit can still be unwritten when a commit hits the limit, and that commit's writer pays for all of it. I want a finer step. I'm choosing a thirty-second of the limit, still floored at 1 so small limits keep working. Each write-ahead then has less to flush, and so does the forced sync. The cost is more frequent early writes. Those happen outside every lock, so I think that trade is fine.

The comments in `sync_deferred` and on `write_ahead_due_` need to say thirty-second. The power-loss test should use a limit of 320 and one commit of about twenty pages. That is past 10 pages but well short of 80. The test should check that those pages are synced long before the delay, that the selector stays deferred, and that a sync failure still fails the file.